In the line-input test data, the string full of control characters is wrapped by hand, leaving a lone `u'c'` on its own line. It should be laid out the way the project's formatter lays it out, so later edits don't bring in stray formatting changes.

The test data function sets up columns `line` and `pasted` and builds several tricky inputs. The `control` one concatenates `QStringLiteral("a\tb")` with `QChar(1)`, `0x1b`, `0x7f`, `0x0c` and `0x9b`, then `u'c'`. It breaks after the last `+`, so `u'c'` hangs on a continuation line. The other inputs (`lines`, `nul`, `astral`) each fit on one line. I want to break right after `=` and keep the whole expression on one indented line. That is the shape a column-limited formatter probably produces, and it matches how I am rewrapping the `none_of` lambda in the validator.

This is layout only. The characters and their order stay exactly the same, so the test rows and what they check do not change. I add no new test. The existing data-driven cases should pass unchanged, and that is the check that nothing but whitespace moved.